Juego's game state (the hand, the computer's hand, the line, the stock flags, the on-screen tile elements and so on) is a set of public data members that any caller can read and overwrite. The board, the accessibility layer and the tests all reach straight into it. Game state should be readable from outside only, with the engine as the only thing that changes it. Tests that set up a particular hand or particular line ends still need a deliberate, clearly marked way to do that, so that nothing else writes to the state by accident.

Right now the test helpers ponerMano, ponerManoCom and ponerExtremos write straight into juego.Image2, juego.Mano, juego.Com, juego.Mano_Com and juego.linea.Jugada. The engine does the same through its own members, for example Quedan.fill, Repartir(Fichas, Mano, Mano_Com, azar_) and crearMano. The board's paintEvent, slotEn, elementoEn and mousePressEvent read those same public members, and so does the accessibility code. Because every one of them is a writable public field, nothing stops the UI from changing game state, and that is the need here.

I am moving the fields into one state object held as e_ inside Juego. The engine uses e_ internally. Outside code gets a const accessor, estado(), so the board and the accessibility layer now read juego_.estado().linea, estado().Image2 and estado().Mano, and they can no longer write. Tests still have to build positions that a deal cannot reach. I could add a non-const accessor on Juego itself, but that would open the door to everyone again. Instead I put a test-only helper, armar(juego), in a separate testing header that this helpers file includes. It hands back the mutable state. Each write in the helpers goes through armar(juego), so anyone reading a test can see right away that it is rigging the position. It probably needs friend access or something like it to reach e_, and I still need to check how that header grants it.

The helpers keep their behaviour. They clear the hand slots from 1 through SlotsMano, fill slot k and the picture pairs 2k−1 and 2k, and set Com[k−1] to Dorso. ponerExtremos still sets the Picture and Tag of Jugada[0] and Jugada[1]. The comment about tiles staying marked in the set still holds, because only Mano and Image2 are touched and the set itself is not. Every other reader, such as foto, nombreExtremo and the Pozo count over Quedan, has to move to estado(), and I need to check any remaining test that touches fields directly so it still compiles.

For tests, the existing scenarios that use ponerMano, ponerManoCom and ponerExtremos should pass without changes, which shows the helpers still put the same hand and line ends in place. Compiling is the main guard: any leftover direct write to a Juego field from UI code will now fail. It is also worth one check that a hand rigged with ponerMano is what estado().Mano and the board's hit-testing report.